The preferences store loses or ignores several things the rest of the application relies on. An older installation's preferences file (the ".xml" one, or one under the earlier product name) is never picked up, so an upgrading user starts over with empty settings. The output and microphone volumes, the current window bounds and full-screen state, the codec maps and the default library location are never saved. Volumes are not restored at launch. The store's library setting is not brought up to date. Per-source default columns cannot be stored or read back. Locating these files can also fail on unexpected exceptions or null output pointers.

Today Get_Pref_XML_Ref walks from the Preferences folder with a CFileRef, descends into "Sonvi" with GetChildFolder, and looks for GetPrefsFileName(). If that file is missing it sets i_prefsFileMissingB and makes an empty child with the same name. Nothing looks for the older "Sonvi Preferences.xml" or for the earlier product name, even though Get_SonviPrefsFolder already knows how to bring the folder over with FSrUpgradeName. All three locators only catch int, so any other exception escapes. None of them check for a null out pointer.

My plan is for Get_Pref_XML_Ref to go through Get_SonviPrefsFolder, so the folder migration happens in one place. It then checks the current name with FSrFileExists. If the file is not there, it calls FSrUpgradeName on the folder for kOlderPrefsFileName and renames the result with FSrRename. That gives an older file the current name, or leaves an empty new file. The missing flag is still set in that branch, which is what the header comment describes. Every locator starts with a kFS_Param guard and ends with catch (...) mapped through MapCurrentException. A thin Get_Pref_XML_URL sits on top for callers that want a CFURLRef. LoadPrefs also builds and releases a URL right after resolving the file and returns false if that fails, which rejects a ref that cannot be turned into a URL before the read is tried.

Much of the rest depends on the application, not the store, so I route it through the CPrefHooks table rather than pulling app headers in here. On load, each of the two kVolumeKeys that is present is divided by 100 and passed to setAppVolume. The key is only read if the hook is set, and ScSetDirtyOK is off during the call so applying a volume does not mark the store dirty. On save, appVolume is read back and stored as volume*100 cast to int.

RefreshWindowRecords asks windowRecord about the graphics, second graphics, browser and task windows. It copies their bounds, and a non-empty zoom key gets its bool. It runs just before the window loop writes rectangles, so saved bounds reflect what is on screen. addCodecMaps runs on the copy that is about to be written, never on i_dict. If kPref_MusicLibraryLocation is empty, SavePrefs fills it from Get_MusicFolder_Pref when that succeeds with a non-null ref.

There are two one-time fixes on load. While the "has been updated" flag is absent, a store manager reporting enum 3 moves the stored enum to 4, and then the flag is set. This means the remap happens once and only while the flag is still absent. A stored one-click record that has any of its card fields is handed to copyOneClickCreds, and a non-null result is kept in i_pendingCreds. A null result, which means the user cancelled, leaves it unset.

Column defaults are keyed "ColumnType_<n>". StoreColumnDefault writes into i_columnDefaults (ignoring a null dict) and always marks dirty. CopyColumnDefault prefers the stored entry and otherwise reads "Default Columns.plist" from the resources. It only accepts a dictionary value, answers kFS_FileNotFound when nothing is found, and otherwise returns err. That err can still be non-zero from GetAsPList even when a dictionary came back, which I should keep in mind. The header needs the new declarations, and the hook struct needs the new pointers.

Tests should pin down several things:
- An older ".xml" file is renamed and loaded, with the missing flag set.
- A fresh folder gets an empty file.
- Null outputs give kFS_Param.
- Volumes round-trip through the hooks without dirtying the store on load.
- The enum is remapped from 3 to 4 exactly once.
- Column defaults fall back to the resource plist, and a non-dictionary entry there is refused.